When the camera window saves a photo, the picture is written straight to the chosen path. That path could be a device or a FIFO, and an interrupted or failed write can leave a half-written picture in place of the old one. The photo should be written like the program's other files: either the whole new picture replaces the old, or the old file stays untouched and the user gets the existing error.

Right now `PhotoCameraWindow::apply()` hands the cropped `QImage` to Qt with `image.save(path, "BMP"/"JPG", quality)`, and Qt opens and writes the target itself. The other writers in the project are moving to `replaceFileContents`/`SafeOutput`. Those write a private temporary file, keep the mode of the file being replaced and, where the system allows, its owner and group, refuse read-only targets, and rename only on success. The photo path bypasses all of that. I don't want to teach Qt's writer those checks. Photos are small, so I'll encode into a `QByteArray` through a `QBuffer` and pass the bytes to `replaceFileContents` using the filesystem path `p`, which is probably the same target as the `QString` `path`.

Both failure points need to land on the existing log line and `kPhFileError` warning: the buffer not opening or the encoder failing, and any `ReplaceProblem` other than `None`. The BMP/JPG choice and quality 90 stay as they are. A test should check these cases:
- an ordinary save still produces a readable image;
- a FIFO or read-only target fails without blocking and shows the warning;
- a failed write leaves a previous photo byte-for-byte intact;
- an existing photo's mode survives replacement.